A cross-hair line width set to an extreme value such as INT_MAX on the dendrogram's cross-hair should not break the dendrogram. The cross-hair plan's arithmetic must stay in range, and a regression test should cover this alongside the existing collapsed-axes checks.

CrossHairPlan takes lineWid as given. It halves it into hw and sets PenWidth to max(lineWid, 1), then builds the cross-hair geometry from those values. With a width near INT_MAX, sums involving hw and the pixel coordinates can probably overflow or produce absurd extents and pens. The other file clamps lineWid to between 0 and 2 * kMaxPixel first. A pen wider than that covers nothing more, so the clamp changes no visible result for sane widths, and negative widths become 0 on the way.

In the test file, I want a regression check inside TEST(Dendrogram, OneObjectAndCollapsedAxes), because that case already drives the degenerate geometry. After the mouse drag, I call d->CrossHair().SetLineWid(INT_MAX), which needs <climits>. The existing expectations then run with that width in place: PixelToObj(77) stays finite and ObjToPixel(1e300) stays within kMaxPixel. That pins down that an extreme width leaves the rest of the model usable.